After every move the game works out which plays and empty-pile fills are still open twice: once to decide whether to start the stall-hint timer and again to decide whether the table flips. Each check should run only once per move, with unchanged behaviour.

Today CheckAfterMove calls WatchStall(game). WatchStall calls StallHintFor(game.table), which runs CanPlayOntoCentre for both players' piles and CanFillEmptyPile for both sides. Right after that, CheckAfterMove runs the same four checks again to decide whether any move remains before it announces a flip. The checks walk the piles after every move, so doing them twice is wasted work. I will have CheckAfterMove compute the three results once (any play, your fill, opponent fill), build the hint from them, and pass that hint into WatchStall. That way WatchStall does not need the table to work out the hint.

To keep a single place that decides the hint, the table-based StallHintFor will become a thin wrapper that hands its three results to a boolean form. The boolean form has to keep today's order: None when any play exists, then FillYours, then OpponentFills, and otherwise None. Caching the results on Game instead would risk stale values across moves, so I prefer passing them in. Every other caller of WatchStall has to change to the new signature, and that still needs a look. Tests should cover every combination of the three flags for the hint. They should also check that the timer starts only while a hand is in progress and the hint is not None, that the table redraws when a hint was shown, and that the flip decision is unchanged.